Finding pieces for move completion and for check tests walks the board square by square. Knight lookups, blocked-line detection and the king hunt all scan arrays. There is also a fragile king cache that has to be reset by hand. Piece lookups should be fast and always consistent with the board, without any cached state that can go stale.

Today the game keeps a single occupied_ bitmask, which RecountOccupied rebuilds and Put updates through SetOccupied. Everything else still reads board_ directly. FindKing checks kingCache_ and then scans all 64 squares. ResetGame seeds the cache to e1/e8, and SetBoard clears it. KindBehindPieces steps along every ray the wanted kind moves on, and KnightSearch tests each jump square. I want one piece-by-colour-and-kind mask set, bits_, that is updated in Put through Change and rebuilt from board_ with Recount. With it, FindKing becomes a countr_zero on the king mask and the cache goes away. That also lets FindKing be const. A separate cache would be one more thing to keep in step with the masks.

In this file, ResetGame and SetBoard call bits_.Recount(board_), and the kingCache_ resets are dropped. Any code that restores a saved board_ copy probably also needs to restore or recount bits_, so that path still needs a look. Tests should pin down a few cases. FindKing should work after SetBoard with kings on unusual squares, and return false with no king. Ambiguous knight moves should keep candidate order. A move blocked behind pieces should still be reported as blocked rather than impossible.